When a cached classifier is read, the store job distribution asks the store for the classifier's committed version on every single read. Under load, many reads of the same classifier arrive together, and each one makes its own round trip to the store just to learn the same number. Reads that arrive at the same time should be able to share one answer about the version. Every read must still see each commit that was acknowledged before it arrived, including commits from writers on other servers, so a shared answer may never be older than the read that uses it.

Today, once `StoreJobDistribution::get` has a cached classifier that carries a nonzero store version and catch-up is wanted, it calls `_store->version(storeKey)` directly. If that equals `cached->storeVersion()` it returns the cached object. Otherwise it takes the writer side and catches up. Each concurrent read of a hot key therefore issues its own version query. The reads are cheap in memory, but the store queries add up.

The obvious coalescing, where a read joins whatever query is already in flight, is wrong. A query that began before a read arrived may have fetched the version before a commit that was acknowledged to some client just before the read. That read would then serve stale data. So I want a per-key record that counts queries started and finished. On entry, a read notes `started + 1` as the query it needs. It waits while one is running. If none is running and its needed query has not finished, it starts one itself. Any read that arrives while a query runs ends up sharing the next one. I keep the query outside the per-key mutex and publish its result, or its failure, under that mutex with a condition variable.

Several edge cases need care. `ClassifierStoreException` and `std::bad_alloc` from the store must reach every read that relied on that query. So I store the failure and rethrow a fresh copy per read, keeping a flag for out-of-memory rather than the exception itself. The per-key entries must not grow without bound, so a read holds a use count under the repository `_mutex` and the last user erases the entry. The entries live in a new map keyed by store key, and the header needs `<condition_variable>` and `<optional>`. The class comment should state the guarantee: a read uses the first query that started after it arrived.

A test has to pin down the ordering guarantee rather than just the sharing. I wrap the Postgres store in a decorator whose `version` reads the real version first and then blocks while held. The first read's query is parked that way. A writer then trains and is acknowledged, and a second read starts. After a short pause I release the hold. The first read should return the old training data. The second must return the writer's current data, which proves it did not reuse the in-flight answer. I also check that the two differ, so the test cannot pass vacuously.

The decorator forwards `size`, `load` and `write` and returns null from `listen`. That keeps change notifications from quietly refreshing the cache and masking a stale answer. `awaitHeld` uses a bounded wait so a bug fails the test instead of hanging it.